Today the reminder form has to tell its host by hand when it changes outside its own events, such as a tray click or a second start bringing it to the front, and when it ends for good. The wanted outcome is that this bookkeeping goes away. The window should still show such changes, and the program should still quit when the form ends.

Form1 now carries two callbacks, changedOutside and onEnd. The tray handler and the bring-to-front lambda in publishCaption both call afterOutsideChange, which fires changedOutside so that main can sync the binder. endProgram calls onEnd, and main sets that to quit the event loop with a zero-delay QTimer. Every form with outside triggers needs the same wiring, and it is easy to forget one.

The Qt layer is gaining a window host and a static FormBinder::runOutside that runs model code, reports a failure and syncs every window. With that, the form does not need to know about syncing or quitting. I am removing both members and afterOutsideChange from Form1. main will quit through the host's onAllUnloaded and wrap Load and Unload in runOutside. The tray and caption callbacks come from platform services, so I still need to check that they run through runOutside, or something similar, so the window keeps updating. That also makes QTimer unnecessary in main.

Tests should pin down three things. A tray event still updates the visible window. A second start still raises it. Ending the program quits once the window is unloaded.